In the keyword search window, results can only be opened with a mouse click, and the window hands the chosen person back by display name. Names are not unique, so two people with the same name cannot be told apart. Pressing Enter on the current result should also show that person, and the chosen person should be identified by index row rather than by name.

Today KeywordSearchDialog takes a callback that receives a QString name, and only a click on an entry triggers it. Other tests in the project are moving from names to index rows too. ShowPersonInfo now takes a row from session.index.FindRowExact, and RelativeList entries carry a number alongside the name. Passing a name through the search dialog would make it look the name up again, and that lookup can pick the wrong person when two share a name. So the dialog's callback should take an int row, and the caller can resolve it through session.index.row(row). Keyboard activation of the current item should go through the same path as a click, so I will fire the callback from both, not add a separate handler.

In the test, the harness lambda turns the row back into a name with session.index.row(row).name. The test then clicks the first name found and presses Return on the results list. It expects that person to be shown twice. Moving to the first name also keeps the clicked item as the current item, so Enter acts on that same entry. Callers of the dialog elsewhere will need the new signature.